Several routines work on the global model and the global host without saying so: the rasteriser, the material-colour loader and the error reporters. Every caller relies on that. Because of this, tests and tools can only rasterise whatever happens to be in the global model, and the dependency is invisible at the call site. The model, and the host where one is needed, should be given to these routines explicitly. Today's behaviour on the global model must stay the same.

Right now RasteriseModel() takes no arguments and reads g_model directly. Likewise ReportOutOfMemory() and ReportOpenFailure(path) go through the host on their own, and LoadMaterialColours(folder) fills g_model. Callers in the outline builder, grid editing, void detection, the command-line runner and many tests just trust that the global state is the right state. I want the data these routines work on to be a parameter. Then a raster can be built from any model, and each call site shows what it touches.

I'll give RasteriseModel a model reference, ReportOutOfMemory and ReportOpenFailure a host, and LoadMaterialColours a model. I'm not adding a model-taking overload next to the old zero-argument form, because that would leave the hidden dependency in place. Each call site still passes g_model or Host(), so behaviour stays the same. Every caller has to be updated in the same step, or the build breaks. That covers the block-operation tests, grid-line tests, command tests, view-factor and zone-equation tests, AutoSplitAxis, BuildOutline, HasVoidCells, and main. The view-factor and zone-equation tests assign the result to ModelRaster while others use CellRaster, and those types should keep working. For the tests, mechanically passing g_model is enough to keep current expectations, such as greedy box order and the stop at the 16-bit block count. A later test could rasterise a local model to pin down that nothing global is read.